Stopping an input box's caret blink works through a stored timer-entry pointer that the timer queue may already have freed. Also, any timer aimed at the box drives the blink. Starting, restarting and stopping the blink should be reliable, and should leave the box's other timers alone.

Right now the box itself is the target of the blink. RestartBlink creates an oxTimerEntry, calls StartRepeating with this, and records the entry in a static BlinkEntries map keyed by box. StopBlink later calls Cancel on that stored pointer, but the queue owns the entry and may have freed it by then. Because the box's OnTimer ignores which entry fired, any other timer aimed at the box would also toggle the caret. Cancelling by the box as target would not help, because it would also kill those unrelated timers.

My plan is to give each blink its own small target object that is owned by the per-box map. Its OnTimer forwards to a new public Blink on the box, and AddRef and Release are no-ops because the map owns it. StopBlink then asks the queue to RemoveByTarget that object and never touches the entry. I still need to confirm that oxTimerQueue offers RemoveByTarget. If the queue is already gone, its entries went with it, so I only erase the map slot. The box loses its OnTimer override and its forward declaration of oxTimerEntry.

RestartBlink already calls StopBlink first, so one box never has two blinks. If allocating the target fails, no entry is created.

Tests should cover these cases:
- repeated restarts leave exactly one blink;
- stop after the queue has dropped an entry;
- another timer on the box survives a stop;
- stop with no queue present.

I also need to check that box teardown stops the blink, since the target holds a raw box pointer.